The logistic regression text report always labels the baseline row of the model-fitting table "Intercept only". That label is wrong when the model is fitted with --no-intercept, where the baseline is every parameter at 0. The report should name the baseline that was actually used.

The model-fitting table in LikelihoodText always writes "Intercept only" next to -2 times fLogLikInitial. When the user passes --no-intercept, the initial log-likelihood is probably taken with all parameters at 0, not with fitted intercepts. So the label misstates what the chi-square is tested against. I want the result to say which baseline it used, through a flag like fbInterceptBaseline on LogisticResult that the fitting code sets. The report then picks "Intercept only" or "All parameters 0". Working this out again from the options inside the report code would duplicate logic, and it could drift from how the fit really started.

The CLI test should check the existing fit and also fit z ~ x from cli_logistic.csv. The ordinary fit must still say "Intercept only". The --no-intercept fit must exit 0, contain "All parameters 0", and not contain "Intercept only". Separately, I'm adding a model-level check on the degenerate intercept-only case. There the initial log-likelihood should be sum w_k ln(w_k/W) for weights 6, 6 and 2 of 14, and the final log-likelihood should equal the initial one exactly.